Printing from the member list window with F4 needs a regression test. It should confirm that the preview uses the shipped UYELER.RAP layout and prints only the rows the list currently holds. Today nothing checks that a filtered list feeds the report. A print could quietly cover every member, or fail to find the shipped layout, and no test would notice.

The member list tests already open the window as a chosen user and drive the Filtrele button and grid layout. They also check Excel output. Nothing exercises the F4 print path. I want a test that puts the shipped Defdizayn/UYELER.RAP into the default layouts folder. The test should make the path with QDir and copy the file, asserting the copy succeeds. Then it opens the list, filters ADI on "m", and presses F4. To see the result without a real preview dialog, I hook the window's reportPreview callback. The hook reads the master dataset's row count from report(0) of the ReportJob, using -2 when there is no master and keeping -1 if the hook never runs. That way each failure mode shows up as a distinct number.

The test needs the report definition, job and table headers, plus QDir. I place it in its own anonymous namespace block after the existing tests. The expectation is exactly one row, the listed member. If it fails, the message joins the dialog texts so any error about a missing layout is visible. One side effect needs care: the copy fails if the file already exists, so the layouts folder must start clean for each test, which still needs a look.